In the swap-adjustment window, clicking or double-clicking a free slot or an empty lesson can still act as if it held a real lesson, for example by loading a teacher or class timetable for it. With nothing picked, only a real lesson of a teacher in a class should respond.

Today `classClick`, `teacherClick` and `teacherDoubleClick` decide whether a slot holds a lesson by checking whether the grid cell's text is empty. That text is a weak signal. An empty lesson has a blank teacher in a class's week and no class in a teacher's week, yet its cell may probably still show text. A free slot is marked with `SlotMarkers::kFree`. Worse, a free class cell with nothing picked loads the blank teacher timetable instead of leaving things alone.

I want one test on the cell data, not on the drawn text. So I'm adding `holdsLesson()` to `TimetableCell`. It needs `hasRow`, a teacher that is neither `kFree` nor `kEmptyLessonTeacher`, and a class that is neither `kFree` nor empty. Putting it on the cell means both grids agree. All three handlers then use it: with no pick, a non-lesson cell does nothing. After a swap, the teacher grid reloads only if a lesson now sits in that cell. `teacherClick` loads a class only for a lesson.

Tests should click and double-click free slots and empty lessons in both grids, with and without a pick, and check that with no pick neither grid reloads.